When the database connection drops during a run and cannot be made again, the run stops with days left uncomputed. It still finishes quietly, and with QUINDREL_STRICT_EXIT=1 it exits 0, or 3 only when writes happened to fail. A cron job or an operator cannot tell a cut-short run from a finished one. Such a run should always say so on standard error, whatever the exit setting, and ask that it be run again over the same range. Under strict exit it should have its own exit code, and the help text should document it.

Main_Run ends by calling LaufEnde and Trouble and printing the stats. Under strict exit it then returns kMainArguments for wrong arguments, kMainWritesFailed for failed writes or persons left to another run, and otherwise 0. Nothing in it asks whether the session gave up reconnecting. A run whose backend stopped trying within the reconnect wait is therefore treated like a complete one. The days it never reached leave no failed write behind, so it can end with code 0.

The session layer is gaining Db_ConnectionGivenUp, which passes through to DbBackend::GivenUp. I ask it once, after Trouble. The stderr message does not depend on strict exit. An operator running by hand needs to hear this just as much, and the default exit behaviour should stay as it is. The message names the wait from Db_ReconnectWaitSeconds and adds the backend's last error through OneLine, so it stays one line. It also tells the user to rerun over the same range. I also add kMainConnectionLost = 4 to the header enum.

Order matters. Wrong arguments still come first, because they explain whatever followed. The lost connection comes next and goes before kMainWritesFailed. Once the session gives up, every statement fails at once, so a pile of failed writes is a symptom of the loss, not a separate cause. The help text lists code 4 under the strict codes. A test should do the following:
- Cut the connection for longer than QUINDREL_RECONNECT_WAIT_S and check for exit 4 under strict exit.
- In the same situation, check for exit 0 without strict exit, with the stderr line present in both cases.
- Check that wrong arguments still give 2 even when the connection is lost.